The TAPI line test that checks per-line negotiated versions and line names is heavier than it needs to be. It declares a one-off anonymous struct just to hold its table of expectations, and blank lines break the body into loose sections. The wanted outcome is a shorter, plainer test with the same coverage, in line with the other test files being tidied at the same time.

Right now the test builds an anonymous struct with three fields, id, version and name. It fills an array of those with three rows: line 0 at kLineHighVersion named "Line A", line 1 at version 0 with an empty name, and line 2 at kLineHighVersion named "Line B". It then loops over the rows through r.id, r.version and r.name. The struct exists only to name three fields. I can get the same readability by making the rows a std::tuple of int32_t, int32_t and const char* and unpacking each row with a structured binding into id, version and name. The loop body stays just as clear, and the type declaration goes away. The later loop already unpacks a pair the same way, so the style matches. The check for the rejected IDs -1, 3 and INT32_MAX, error 380 and the current line staying at 2, and the version-range loop stay as they are. I only drop the blank lines between the loops.

The values and assertions must not change. Comparing LineName() against a const char* works the same as before because the element type is the same. The tuple's braced initialisation needs matching types: kLineHighVersion and the literal 0 must convert to int32_t, which they did for the struct too. A successful run with the same failure messages, streamed by id, is enough to confirm the rewrite.